Skill drags are built and read in several places, each with its own copy of the logic. The slot widget and the skill list model each build the mime data by hand, putting the id in the skill mime type and the name as text. Anyone who wants to read a drop has to go through the skill bar's static helper. The skill bar header pulls in the whole skill list model header just to get the mime type. One shared place should both build and read a skill drag, with unchanged behaviour for every drag and drop.

Today SkillSlotWidget::mouseMoveEvent creates a QMimeData, sets SkillMimeType to the skill id as a decimal number, and sets the tooltip as text. SkillListModel::mimeData does the same thing with record->id and record->name. SkillBarWidget::droppedSkill reads a drop. It returns 0 when there is no data or the format is missing. Otherwise it parses the bytes as Latin-1 and returns the id only if the parse succeeds and the id is in 1..4095. The slot widget and the skill editor call it through SkillBarWidget, and the mime type constant lives in skill_list_model.h. So the bar header depends on the list model.

I am moving both halves into a small widget-level header, ui/widgets/skill_drag.h. It holds the mime type plus free functions to build a skill drag from an id and a text and to read the id back. Both the bar and the list model include it. The easier option would be to keep droppedSkill static on the bar, but that leaves the list model building its own copy and keeps the odd include direction.

All callers switch to the free functions: the slot's drag enter, move and drop, the editor's drag enter and move, and both producers. The static method and its declaration go away. The reader has to stay exactly as strict: non-numeric data, 0, negative ids and ids above 4095 all give 0. A test should round-trip ids 1 and 4095 with their text and check that 0, 4096, junk bytes, a null pointer and a missing format are all rejected.